The browser keeps no record of the pages the user has visited. There is no history window, and the address bar does not suggest pages from the past. Users want a "History" command (Ctrl+H) that lists the pages they opened in their own tabs. They also want those visits to feed suggestions as they type an address, and the record should last from one run of the program to the next.

The App header owns one unique_ptr for each secondary window and makes them lazily through accessors. It has nothing that stores visits. I am adding a HistoryStore owned by the App, because its data belongs to the program rather than to any window, and the comment says it outlives every window. I am also adding a Tfhistory window made on first use, the same way as fdownloads_. The store's database file sits in the Orvindel folder and opens only when History() is first called. That keeps startup cheap. The main form also checks IsRecordedAddress first, so the blank start page never opens the database.

Forward declarations in the header are enough; the .cpp includes the real headers. In ~App, fhistory_ is reset first, in reverse order of the windows. history_ is declared before the window members, so it is destroyed after them. Errors from the store's middle reads or writes are deferred with RunWhenUnwound, so that no dialog appears while store code is on the stack. MainFormClosed flushes the store under RunGuarded. Tests should check the new History1 menu row with Ctrl+H, and that only kFirstTab and kTab browsers record visits.